A drawing recorded into a metafile and played back should set exactly the pixels that the same drawing sets when drawn directly. The existing check covers only one scene at one fixed place. It does not cover scenes shifted inside the target or across its edges, pens of different widths, small ellipses drawn with a wide pen, or a line spanning thousands of pixels. Playing the same metafile twice should also give the same picture. Callers use metafiles to cache track drawings, and any pixel difference shows up on screen.

Today a recording context keeps a QPicture with a QPainter recording into it, and playback replays those commands onto the target. Playback therefore rasterizes a second time, with whatever transform, clip and rounding the target painter brings. Nothing guarantees that the result matches the direct drawing pixel for pixel. That is probably most fragile for wide pens, ellipse outlines and dotted lines, and for shapes that lie partly outside the target. The single existing test draws DrawScene at its home position only, so it cannot catch any of this.

The supporting side takes a different approach, and the test should lock it in. While recording, the drawing is rendered straight into a transparent premultiplied ARGB canvas. The canvas sits at canvasAt and grows to cover what is drawn. Every drawing step has to report its extent first. Touch on a Picture surface turns the given rectangle into pending, padded by a margin of 4 plus the pen width when a pen is selected, because a wide pen or a glyph can reach past the rectangle. Paint takes pending, calls CoverCanvas and draws into the canvas. When the drawing would push the canvas past 4096×4096 pixels, StartCommands switches to the QPicture recorder. The recorder begins by drawing the canvas made so far, and every later step is recorded as commands. The metafile object carries rendered and renderedAt, plus an empty flag, so that playback can blit the image. I chose this over tuning QPicture replay, because an image drawn once cannot be rasterized differently later. CloseMetaFile and PlayMetaFile need a look to be sure they handle all three forms: image, commands and empty.

There are several edge cases. Drawing at negative offsets means canvasAt goes negative, and the canvas must be positioned exactly on playback. A step with an empty pending rectangle draws nothing. Growth pads by 64 pixels when that still fits under the limit, so repeated small growth does not copy the canvas every time. It also matters whether every drawing path calls Touch before Paint. If one does not, pending would be empty and its output would silently disappear, so each caller still needs checking.

DrawScene takes dx and dy, defaulting to zero so the existing test keeps its scene. It shifts the polyline points, both ellipses, the rectangle and the text. I also add a small ellipse at 8,12 to 13,17, which is smaller than the wide pen is thick. That puts a small ellipse outlined with the dotted pen into every case.

The new test ReplayIsPixelEqualAtAnyPlace draws the scene into a recorder and directly into a 64×44 canvas. It uses a 9-wide red pen or a 5-wide cyan pen, with offsets that keep the scene inside the target, push it across the top-left edge, or push it past the bottom-right. Two cases add a polyline from −6000,−5000 to 6000,5000, which far exceeds the canvas limit and forces the switch to commands. Each of those cases then draws another ellipse, which must go through the command path and still match. The test asserts that the metafile's kind is MetaFile, that playback succeeds, and that zero pixels differ over the whole target. SCOPED_TRACE names the offset of any failing case.

Finally, the test plays the metafile a second time onto the same target and compares again. Playback must not leave state behind, and a repeated image or command replay must land on the same pixels rather than accumulate differences.